The SGI image library opens images only by file name or descriptor. The Tcl-side readers work with Tcl channels, so files in a virtual file system cannot be read through the library. Each reader also parses the 512-byte header itself: the magic in both byte orders, the fields, whether the library can read them, and how many bytes the file must hold. That duplicates the library's own rules. I want the library to read an image through input the caller supplies, and to report what a header's first bytes say without opening anything. The behaviour should be pinned by tests.

Today `iopen`, `fiopen` and `imgopen` all end at a descriptor. The SGI photo reader and the typed-image reader work around this in two ways. They keep their own `SgiHeader` with `Readable`, `HeaderRows`, `HeaderChannels` and `ClaimedBytes`, plus an `SGI_MAGIC` constant, so they can check a file's claims against its length before allocating. The rest they leave to a descriptor. A Tcl channel from a virtual file system has no descriptor, so those files cannot be read. Meanwhile the header rules live in two places, which can drift apart.

I am adding two things. The first is a source made of a `data` pointer plus `read` and `seek` callbacks, opened read-only. The second is a pure function over the first bytes that fills an info struct and returns 0, 1 or -1. I could instead pull a native handle out of the channel, or slurp the whole file into memory. The first fails for exactly the virtual files that motivate this. The second throws away the length check that exists to avoid large allocations. Callbacks keep the existing row code and only swap where bytes come from. Keeping the examination separate from opening lets callers apply their own limits first.

For the source, the test should write each of the four types (verbatim and run-length, one and two bytes per sample) to a real file with `iopen`. It then reads the bytes into memory and reads every row back through an in-memory source, comparing against `Row`. The handle's `fd` must be -1. Truncation is the interesting edge. Cut to 600 bytes, a run-length file cannot even hold its row tables, so the open fails. Cut to 700, a verbatim file probably opens, and the fault only shows when row 6 of channel 1 is read, as a negative `getrow`. The test tolerates either outcome for the open but insists on the failed row. A `seek` that returns -1 must fail the open. Mode "w" must be refused with the message `isopen: bad mode w, only "r"`. The read callback clamps `at` against the buffer size, because a seek can land past the end; std::min needs `<algorithm>`.

For the examination, the test covers several cases. Bytes without the magic return 0, even when only one byte is given. A readable header of either byte order returns 1, with rows and channels following dim. Rows is 1 when dim is 1; channels is 1 when dim is 1 or 2. `filebytes` is 512 plus every row for verbatim, and 512 plus two tables of ysize by zsize four-byte entries for run-length. That size uses the header's ysize and zsize even at dim 1, which is why the dim-1 case expects 512 + 8·4·3. Bytes per sample of 3, an unknown storage value, dim 4, and xsize 0 each return -1, with `info` still filled. Cutting any header to 11 bytes returns -1. `swapped` must match whether the file's order differs from the host's, and nothing may reach the message handler.

The `HeaderFields`, `Header`, `HOST_LITTLE`, `ReadFile` and `Messages` helpers probably already exist in the fixture; I'll confirm their signatures.

Beyond the library and header, the photo reader should replace its private header code with the new examination and compare the opened handle's fields against it. The typed-image reader should drop its own channel class in favour of a shared channel adapter. Its failure codes also change to match the photo readers. Those callers need their own tests rechecked after the switch.